When OK is refused because a parameter check fails, focus is meant to land on the item the error message names. When one item's label is contained in another's (e.g. "Variable" and "Variable - Groups"), focus can land on the wrong item. It should go to the item whose label best matches the message.

Today, when `parameters.Run(Parameters::kCheck)` throws, `DialogRunTest::OnOK` scans `m_slots` in order. It skips unbound and hidden items and those with an empty label. It focuses the first item whose label appears anywhere in the error text, then breaks. A message about "Variable - Groups" also contains "Variable". So if a "Variable" item comes first, it wins and the user is pointed at the wrong control.

I keep the loop and track the longest matching label length. I only refocus when a longer label matches, and I drop the break. The `label.size() > best` test starting at 0 also rejects empty labels, so that separate check can go. Equal-length ties keep the earlier item. Calling `SetFocus` several times is harmless because only the last call sticks. The alternative is an exact or word-boundary match, but that would rely on message formats I can't guarantee. The test should declare a plain Variable chooser before a groups chooser, trigger the count failure, and assert that focus is on the groups control, not on the first one.